When a message from another program arrives in an unknown format, a warning is registered only once for the whole life of the process. If the listening connection is later set up for a different database, malformed messages there are never reported. The format warning should be given once per database listened to, so that each new database still gets its first notice.

At present `FormatFehlerGemeldet` is a file-level global next to `OrdnerFehlerGemeldet`. `RDLNachrichtenVerarbeiten` registers an exception for the first text that `ServerTextLesen` rejects, sets the flag, and from then on skips every bad message without a word. That holds even after `LauscherPruefen` switches `z.LauscherDb` to another database. `LauscherPruefen` already resets `LauscherFehlerGemeldet` at that point, so the "report once" idea is plainly meant to be scoped to the listened-to database. The format flag just sits outside that scope. I am moving it into `TZustand` next to `LauscherFehlerGemeldet` and clearing it in the same place. Then the reset follows the existing pattern and there is no separate global to keep in step. `OrdnerFehlerGemeldet` stays global, because it is not tied to a database as far as I can tell.

The edge case is tests. Several tests in one process now each face a fresh database. The Broadcast test expects its malformed "hallo" to be reported. It also sends fixed ids from "kasse-7", which the process remembers in `Gesehen`, so a repeat run would drop them as duplicates. So the test should use a sender name unique to each run. It should also still pin down that the report is registered and that later bad messages do not add more entries.